When the server is started with an instance name, the start-up path that brings up the SQL Server Browser responder is tangled into the socket setup. Its failure cleanup closes the wake pipe, zeroes errno and closes the listening socket all in one hand-written block. Browser start-up should be a self-contained step. If it fails, only what was already created is released and the caller gets the browser's error message. If a later step fails, a browser that already started is shut down too, so a failed start leaves nothing running.

At the moment `Server::start` binds the listener, reads `boundPort` back through `getsockname`, creates the wake pipe with `pipe2`, and only then starts the browser when `options.instance` is set. Since the browser comes after the pipe, its failure branch has to close both wake ends, reset them to -1, clear errno, copy `why` into `error`, and close `listenFd`. That branch is a separate copy of teardown logic, and it has to know about every resource created before it. The ordering is what makes it fragile.

I plan to move the browser logic into its own member, `Impl::startBrowser`, declared next to `prepareExtras`. It returns true right away when no instance name is set. Otherwise it builds the `BrowserInstance` from "SANDBOX", the instance name, the engine's product version and `boundPort`, and it passes the browser's reason out through `error`. I will call it right after `boundPort` is known and before the pipe exists, so its failure only needs to close `listenFd` and set it to -1. Without a pipe yet there is nothing to clear, and I no longer touch errno. If `pipe2` then fails, I call `browser.stop()` before `fail("pipe")`. I need to check that `stop()` does no harm when the browser never started, which is the case with no instance name. I should also check what `fail` already cleans up.

Tests should cover three things. Start must fail when the browser port is already taken, with the browser's message and no listener left open. Start must succeed without an instance name. A normal start with an instance must answer browser queries with the bound port.